The text-info reader in this file reaches integer members through the public JSON bridge header, while the other metadata readers now use the shared checked-read helpers. Move it onto those helpers so every reader handles missing members and out-of-range values in the same way.

Today int64Of fetches the member with j.value(key, json(current)) and passes the result to Zan::JsonMetadata::jsonToInt64. That is the only reason this file includes metadata/JsonBridge.h. The comment says the point is that a file storing an integer as a floating-point number must convert without undefined behaviour. Elsewhere, readers such as the pointer-based readInt64 and the ExperimentLoop serializer are moving to the helpers in metadata/detail/CheckedReads.h, using pointeeOr and i32Member. The natural fit here is memberOr<std::int64_t>(j, key, current), which keeps the same signature and the same fallback to current. I will include CheckedReads.h in place of JsonBridge.h.

I still need to check that memberOr gives the same results as before. An absent key must return current. A floating-point or out-of-range value must go through the same checked conversion, not get<int64_t>. I also need to check whether anything else in this file still depends on JsonBridge.h, perhaps indirectly. Tests should cover an absent key, an integral double, and a value like 1e300 giving the same result or error as before.